The segment list can be filled by hand, from a file's chapters or from a cut list, but there is no way to split a recording at its silences. Anyone cutting up a long take of tracks or spoken pieces has to find each gap by eye on the waveform and mark every edge themselves. The panel should offer a Silences… button that opens a small dialog. It should show how many segments of sound the current settings would give and update as the values change. Confirming it should fill the list with the sound between the silences, with each edge placed precisely. The chosen values should be remembered and offered again next time.

Today the sources row of SegmentPanel holds Chapters, Open list… and Save list…, and SegmentController turns the first two into a list of Segment values. The waveform view already computes a WaveformPyramid for an open panel, so the data for spotting silences is on hand, but nothing turns it into segments. The user is left to find the gaps themselves.

I want a dialog, a SilenceDialog found as "silenceDialog", that counts the segments of sound while the user edits the silence length and the other values. The counting has to be cheap, so it runs off the pyramid that already exists. Placing the final edges within a millisecond needs the samples, though, and a long file cannot be read on the GUI thread. So I split the work. The pyramid gives the rough spans. A SilenceSearch object with its own thread and a stop flag then reads the samples near each edge. It reports through found or failed, and a generation count drops stale results. The controller takes an AudioSourceFactory and the PanelController, and it stores the threshold, length and margin in the profile as dB and milliseconds. Another option the code suggests is to count and place the edges from the pyramid alone. That would be simpler but too coarse at its zoomed-out levels. Decoding the whole file in the dialog would be exact but far too slow for live counting.

Edge cases matter here. The waveform exists only once the More panel is open, so the test opens it first and waits for the count. A silence shorter than the chosen length must not split anything. A margin is added around the sound, so with 0.25 s a gap from 2 s to 5 s gives edges at 2.25 s and 4.75 s. The last segment must stop at the file's end, not at the padded margin. While the search runs the panel shows progress through ShowExportProgress, and that must be cleared on success. A new search, or the controller's destruction, has to stop the old thread and join it.

Other things change with this. SegmentPanel gets the button, the silencesClicked signal and its enabling, which follows media only, not chapters. The accessibility tab order gains the new button. The constructor's wiring renames the local panel to segments so it does not clash with the new PanelController parameter.

The test builds a 9 s tone with silence from 2–5 s and 7–7.5 s. It checks that the default count is two. It checks that dropping the length to 0.4 makes the half-second pause count, giving three, and that the count updates at once. After accepting at 2 s, the list should hold two rows with edges within 1 ms of 0–2.25 s and 4.75–9 s, and the progress text should be empty. Reopening the dialog should offer a minimum length of 2 s.